With Shift-JIS handling being dropped and text kept as UTF-8, the name `ProgramPath` no longer fits. This file has a local `ProgramPath` helper that only reads an environment override, such as `QUILLO_PROGRAM` or `GSIMPLECAL`, and it misleads readers. The helper needs a name that says what it does, with unchanged behaviour.

Right now `ProgramPath(variable, fallback)` here reads the variable with `getenv`. It returns the value when it is set and non-empty, and otherwise the fallback. `Quillo()` uses it with a fallback built from `/proc/self/exe`: two folders up, then `app/quillo`. `Gsimplecal()` uses it with `/usr/bin/gsimplecal`. Elsewhere the one-argument `ProgramPath` was a path-encoding conversion, and those callers are turning into plain `std::string`. Keeping the same name here would suggest this helper converts encodings too. If an old declaration of the conversion is still reachable, it could also muddle overload lookup.

I am renaming the helper rather than inlining `getenv` at both sites. The empty-value-means-unset rule belongs in one place, and both callers need it. The body stays as it is. A test should set `QUILLO_PROGRAM` to an empty string and expect the built fallback, then set it to a real path and expect that path. `GSIMPLECAL` should be checked the same way. Afterwards, a project-wide search for `ProgramPath` should find nothing left.